The lesson menus are tied to their mark arrays by hand in several places, through switches over LessonMenu. This is repeated wiring that can drift out of line. The request is that mapping a menu to its marks follows the menu order in one fixed way, with no per-menu branching.

Today MainWindowLink::Menu switches on the LessonMenu value and returns Mnu_Propa, Mnu_Astro, Mnu_Decompo or Mnu_Color. The Lentille case breaks out and falls through to a trailing return of Mnu_Lentille. It works, but it is one more switch of the kind being removed elsewhere, such as the per-menu click switch in the test fixture's Fermer. It also hides the fallback. Because the enum is declared in menu-bar order, I can index a static table of pointers-to-member by the enum's integer value and return this->* that entry. I size the table with a new kLessonMenus constant of 5, declared next to the enum. The table's order must match the enum exactly, so I document that beside the table.

There is one edge case. An out-of-range cast value used to land on Mnu_Lentille and now indexes past the table. Only the five enumerators are produced, so that is acceptable. A test should check that Menu(m) returns the same object as the member of that name for each of the five menus.